On forms that use a key colour to make parts of the window see-through, keeping the window's shape current is costly. A label's painted text is rebuilt from scratch too often, and an unchanged shape goes to the window system again. Mask updates should stay cheap, so these forms remain responsive.

Today the helper that turns the non-key pixels of an image into a region lives in an anonymous namespace in the form's source file. That means only the form can build mask pieces, by painting whole areas and scanning them. The form keeps mask_ and a dirty region, and UpdateMask probably hands the whole result to the window every time, even when nothing changed. I want labels to work out their own opaque pixels in cached column strips, cleared whenever colour, transparency, text or load state changes. For that, NonKeyRegion has to be declared in the header next to the form types, with QImage forward-declared.

On the form side, I'm adding SendMask plus sentMask_, which records the shape the window system actually holds. SendMask can then skip a region equal to sentMask_, and on xcb it probably sets the shape directly through the shape extension.

There are edge cases. When the native window is recreated, sentMask_ has to be reset, or a needed send gets skipped. An empty region must still reach the window.

Tests should cover three things: NonKeyRegion merges identical rows into bands, a second SendMask with the same region does nothing, and a label's strip cache gives the same region as painting the label whole.